When a paired transfer reserves a partner tile, the partner's sender row is protected only when a later transfer searches for its earliest offset. Appending a sender directly at an offset inside that reservation is accepted, so a schedule can have the partner sending in the middle of the paired row. Every sender append should refuse such a payload with a schedule error. The reservation must hold no matter how the sender was placed, not only when the offset came from the search.

Today `TileProgramSchedule::append_sender_at` refuses a payload that crosses an outgoing base transition, and one that overlaps an existing sender found through `partition_point` over `senders_`. It never looks at `reserved_sender_end_`. The builder's offset search does look at it, by raising the offset past each reserved tile's busy point, but `append_sender_at` is the single place every sender goes through, so that is where the rule belongs. Adding the check only to the builder's append path would leave any other caller of the tile schedule open. I refuse with `fail_schedule("send inside a reservation")` when `timing.payload_start` is below `reserved_sender_end_`. The check comes before any insertion, so a refusal changes nothing. The comparison is strict, so a send that starts exactly when the reservation ends is still allowed, which matches how the search treats the busy point.

While in this file I also follow the `ReceiveRequest` change, which turns it into a class holding a pointer and refuses temporaries. `earliest_receiver_offset` and `append_receiver_at` now read it through `row()` and `words()` instead of the old public members. The header comment on `append_sender_at` should name the new refusal. A test should place the paired transfer first and then the partner's own send, and expect exactly "send inside a reservation". It should sit next to the cases where the caller's or the paired transfer's reservation meets a tile that is still sending.